The options dialog has no test showing that each individual setting survives a round trip through the settings file. Today, a control could stop being written, be written under the wrong key, or fail to be shown again on load, and nothing would notice. This covers the SNTP toggle, server and port, the alert checklists, auto-hide, the two "always show X minutes" fields, eastern time, transparency and extended hours. What is wanted is a check that changing any one control by hand produces its expected key=value line in the saved file, and that loading that file into a fresh dialog shows the same value.

The existing tests for TOptions exercise things like the server test messages and the SpeedButton2Click path. They check behaviour around SNTP calls, not a per-control mapping between what a user sets in the dialog and what SaveToIni writes or LoadFromIni restores. A mismatch between a widget and its ini key, or a load that skips a field, could therefore slip through. A failure would also be hard to pin on one control, because a bulk round trip only says "something differs".

I want one row per control. Each row holds three things: a way to change exactly one control away from its default, the exact "key=value" line that change should produce, and a predicate that checks the reloaded dialog shows it. A table of std::function entries keeps that compact, and it needs the functional include. For each row I take a fresh Dir. I build two separate TOptions with nullptr parents, apply the setter to one, save it to d.ini, and look for the line in the slurped file. I wrap the line in newlines so that "SNTPPort=124" cannot match a longer key or value by accident. Then I load into the second dialog and assert the predicate. Streaming r.line into both expectations tells me which control failed.

Choosing the values matters. Each setter must move the control off its default, or the load check proves nothing. So I uncheck cb1 and cb3, whose saved lines are expected as UseSNTP=0 and ShowEasternTime=0, and I check cb2 and cb4. I pick distinctive strings and numbers like "a.test", "124", "7", "8" and "42". For the checklists I check clb1 item 9, which should save as 60_minutes_before_open=1, and clb2 item 1, which should save as 1_minutes_before_close=1. That pins the index-to-key mapping at positions other than the first. Whether these really differ from the defaults is something I should confirm against the dialog's constructor and its shipped defaults.

I would rather not round-trip the whole dialog with everything changed at once. A single combined case can hide two controls swapped with each other. Using a separate dialog for loading makes sure the shown state comes from the file and not from leftover widget state. The test relies on the Dir and Slurp helpers already used in this file. If a row fails, the fix belongs in SaveToIni or LoadFromIni, not in the test.